The check that decides whether two long doubles are "the same number" is written twice: once in the sensitivity pass and once in the propagation code. Both compare the bytes that carry the value, ignoring the x87 padding, so that -0 and 0 count as different and a reused result is never mistaken for a new one. Two copies can drift apart, and a caching bug in one pass could then hide in the other. I want one shared definition that both places use, with exactly the same meaning as today.

In the sensitivity pass, an anonymous-namespace helper, SameBits, memcmps two long doubles over kLongDoubleBytes. That constant is 10 when std::numeric_limits<long double>::digits is 64, meaning the x87 extended format, whose trailing bytes are padding. Otherwise it is sizeof(long double). The propagation code has SameValueBits, which computes the same length inline. Both exist because operator== is the wrong test for deciding whether a stored number can be reused. It treats -0 and 0 as equal, and it never finds a NaN equal to itself. The comment states the intent outright: kept numbers count as the same only when every value byte matches.

Nothing is broken today, but the rule lives in two places. If one copy changes, for example by dropping the padding exclusion or by switching to ==, the two caches start to disagree about when an evaluation is fresh. I'll have both places call one function, IdenticalLongDoubles, from core/decimal_digits.h, a core header that holds number-representation helpers. That function has to keep the exact semantics of the current helpers: compare the value bytes only, with the x87 padding excluded. If it compared all of sizeof(long double), uninitialised padding could make equal values look different. That would only cost cache misses, but it is still a change in behaviour. I'll check its definition, or write it, to be sure.

The function has several callers in this file. Plan::Quantity::SetCoefficient clears `listed` unless the coefficient's bits are unchanged. Differentiation::RootNumberWith matches the step input against the cached step and against both slots of made->in. TakeCoefficient compares x and h with what it kept. Renew tracks `same` across inputs and passes the function as the predicate to std::equal over e.values and made->values. That last use needs a plain, non-overloaded, non-template function taking two long doubles, so a function pointer can be formed. Otherwise the call won't compile, or it becomes ambiguous. In the propagation code, TNumbersRoute::Coefficient compares stepX and stepU the same way, and its local helper goes away too.

Once the local helpers are gone, the includes need a look. <cstring> and <limits> may no longer be needed in this file or in the propagation file, unless other code there still uses memcmp or numeric_limits. I should also search for any other hand-written copy of this byte comparison so the shared function really is the only one.

A test of the shared function should pin down its behaviour. It should treat 0 and -0 as different, and a NaN as identical to itself when the bits match. Equal finite values should match even when the padding bytes differ, which I can arrange by writing garbage into a buffer before copying the ten value bytes on x87 targets. Values one ulp apart should not match. The existing sensitivity and propagation tests should pass unchanged, because the semantics do not move.